The file-local helpers in the DCG code use lowerCamelCase names (invertWord, startWord), while the exported DCG functions in the same file use PascalCase. Related codec files have the same mix. The helper names should follow the project's PascalCase convention so that naming is consistent across the codec sources. No behaviour should change.

In the anonymous namespace, invertWord flips a word with kWordMask and masks it again. startWord takes the code word from DCGCalcCodeWord and inverts it when asked. DCGFindEightBitCode and DCGFindCommonCode both call startWord to seed their rotation loops. Every public function here is already PascalCase (DCGIsCodeInTable, DCGFindCommonCode), so only these two helpers break the pattern. The tone-related file has the same split: isReceiveHalf, swapNibbles, toneError and others sit next to PascalCase exports like EEDecodeTone. That file gets the same treatment alongside this one.

I'm renaming the helpers in place to InvertWord and StartWord and updating their three call sites, two of which are inside the finders. I'm leaving the bodies alone. The helpers have internal linkage, so nothing outside this translation unit can reference them, and no header or other file needs updating. I'll still build to catch a missed call site and to check the new names don't collide with anything already in scope. I'm not considering a broader cleanup such as folding StartWord into its callers, because this change should stay purely cosmetic. Existing tests for DCGFindEightBitCode and DCGFindCommonCode, covering both inverted and non-inverted input, should give identical results before and after.